The settings file's section and key names are written as raw string literals wherever they are used. The main window keeps its own "Main Window State" constant, and the stored-files test repeats the same literals by hand. A typo in any one of these copies silently splits the settings. I want every settings location named once, so the window, the other pages and the test all read and write exactly the same keys.

Right now MainWindow has a file-local kPlacementSection set to "Main Window State". It passes that string to restoreWindowPlacement in the constructor and to saveWindowPlacement in saveState. The stored-files test writes the same section by hand through ini.writeBool and ini.writeInteger, with the keys "Maximized", "Left", "Top", "Right", "Bottom" and "Saved". It spells out "Prayer Edit Window State", "Custom Colors" and "Bible Page" the same way. Nothing ties these copies together, so a rename in one place would not show up as a compile error anywhere.

I'll move the names into a shared core settings keys header. MainWindow will then pass core::settings::kMainWindowPlacement, and I'll drop the local constant. That means restoreWindowPlacement and saveWindowPlacement probably need to take that placement descriptor instead of a section string, and their other callers, such as the prayer editor window, will need a look too. The test should write through the same descriptors (kMainWindowPlacement fields, kPrayerEditorPlacement, kCustomColors, kBibleBook, kBibleChapter). It should still compare the file bytes exactly, so the on-disk section and key names stay unchanged and existing users' settings keep loading.